The simulator's module descriptions read numbers differently from kdxio. A board ID written as the listing shows it, such as "A", is refused with a bare "stoul" error. Octal and signed values slip through. Descriptions should read pid, bid and other numbers exactly as kdxio does.

Right now parse_virtual_module hands every numeric key to std::stoul. For pid it uses base 16 and for everything else base 0. That base-0 read takes "010" as octal eight and has no "0b" form. stoul also skips leading blanks and accepts a leading minus sign, which wraps. A bid of "A" fails inside stoul, so the user sees only "stoul" instead of a message naming the board ID. kdxio already has a stricter vocabulary, and its parsers are moving into a shared numbers header under tools/common. I'd rather call those shared parsers than patch the stoul call. Patching stoul again would just leave two dialects that drift apart.

So pid goes to parse_product_id and bid to parse_board_id. Everything else goes to parse_number with a UINT32_MAX cap and the key as the name used in errors. The existing byte lambda then applies each field's tighter limit. Its parameter type changes to uint64_t to match the new result. The shared parsers throw std::invalid_argument, which is the same kind of error the existing range checks throw, so callers probably need no change. Tests should pin down that bid=A is accepted, that bid=G fails with "invalid board ID 'G'", and that "010" reads as ten while "-1" and blank-prefixed text are refused.